When I select every row of a project that holds repeating tasks, some already completed and one still open, and press Ctrl+. to mark them completed, only the open task should be completed and get its next occurrence. The completed ones should stay exactly as they were and spawn nothing. Doing this twice in a row should behave the same each time, so no stray duplicate occurrences build up.

The acceptance tests for item actions cannot yet set up a repeating task. TaskGiven has no way to carry a recurrence rule, so I am adding a `repeats` field that holds an RRULE string, empty meaning the task does not repeat. givenTask then has to attach that rule to the task it builds. The risky path is the mixed selection. "Mark completed" over rows that are already completed might re-complete them and produce a fresh occurrence for each. It might also flip them open again. I want a feature test that pins the intended result rather than trusting one code path.

The scenario uses the "Chores" project. It holds two tasks with status 4 and one open task, all three on FREQ=DAILY. I select the open row, press Ctrl+A to take every row, then Ctrl+. and settle. The store should then hold 3 + round tasks, and the centre list should show exactly one unchecked "Take out bins". I run two rounds because the second starts from what the first produced. By then there is one more completed task and a new open occurrence, and a second Ctrl+A must still yield just one new task. The selectRows helper also needs a look: rows may sit out of view, so each one should be wheeled into view before it is clicked.